Our windows open at a fixed size and wherever the window system puts them. On a small or low-resolution screen, the main form and the Nightwick window can open partly off-screen or larger than the usable area. They should always open whole and centred, whatever the screen size.

Today Form1 calls resize(1060, 680) and NightwickForm calls resize(520, 150), and nothing more. That fixed size is never compared with the screen, and the window is never positioned, so on a small display it can spill past the edges. The helper header already collects chores every form repeats: text conversion, named controls and Tab order. A screen-placement step belongs there too, declared in qm::ui next to chainTabOrder, instead of copying geometry code into each form. Callers keep their preferred size and call the helper right after resize.

It should use the screen's free area, not its full geometry, so taskbars and panels are left clear. It should shrink the window only when it is too big, then centre it. The body goes in the Qt side of platform/ui, because the layout rules allow Qt there. NightwickForm needs to include WidgetKit.h. Headless runs use the offscreen or minimal platform, and there the window system may print warnings about screens. Nightwick's headless output should stay exactly the completion box text, so I should probably silence Qt's debug, info and warning messages when there is no display. A test should check that whole output string, not just that it contains the message.